The course screens each build their own table-style drop-down, where the code sits in the first column and its texts sit beside it. They also each have their own helpers for setting the shown code and for listing the codes. This covers the course grid and data panel, the course data dialog and the Zenrol course dialog. The copies have already drifted apart, for example in how a code that is not in the list gets shown. I want one shared implementation that behaves the same everywhere, so that a fix or a tweak to these drop-downs lands in every course editor at once.

In this file, TabellenDropDown takes a raw pick list. It splits each entry into quoted parts and counts the widest row to get the column count. It builds a QStandardItemModel and a QTableView with both headers hidden, resizes the columns to their contents with a minimum width of 300, and returns an editable QComboBox with no insert and no completer. Codes collects the item texts. SetzeText calls findText, sets the current index to the result even when that is -1, and then sets the edit text. The course data dialog has a near copy that takes header labels and an editable flag and keeps the horizontal header visible. Its SetzeText sets the edit text, then the index only if one was found, then the edit text again. The Zenrol dialog has a third copy with explicit per-column widths and an overall width, and its SetzeText sets the index only when found.

There is no bug in one spot. The problem is that the same widget exists three times with small differences in behaviour. The clearest one is how an unknown code is handled: this file resets the index to -1, the others leave the selection alone. The next person to adjust popup width or header handling would have to remember all three copies.

I'll move the widget into a shared ui/TableDropDown.h and describe it with a small struct, TTabellenDropDown. From the way the Zenrol dialog fills it, the struct holds the header labels, the rows, per-column widths and an overall width. The shared helpers will be SetzeDropDownText and DropDownCodes. I'm choosing a plain data struct over keeping the positional arguments (kopf, zeilen, editierbar) because the three callers need different subsets. The course data dialog passes only a header and rows, this file passes only rows, and the Zenrol dialog adds widths. The editable flag goes away, since every caller passed true. The Zenrol dialog keeps its own TDropDown description and just converts it into the shared struct, which keeps its column setup code unchanged.

In this file I keep the quoted-list parsing, since that is specific to pick lists. I rename the local function to PickListenDropDown, so it no longer clashes with the shared TabellenDropDown, and it passes an empty header. That makes two edge cases the shared helper must cover. With no header labels it has to hide the horizontal header, as this file does today. It also has to take the column count from the widest row, not from the header size, or rows longer than the header lose their extra columns. When no widths are given it should fall back to resizing to contents, and a minimum width like the 300 used here should probably still apply. I still need to check that the shared implementation handles all three of these.

For SetzeDropDownText I want the combined behaviour: select the matching row when there is one, and always leave the given text in the edit field, so a stored code that is not in the list still shows as typed. I'll check that the grid delegate's setEditorData and setModelData, PanelLaden and Vervollstaendige all depend only on the shown text and the code list. The fixed N/K/B/D box in PanelLaden keeps its own index logic. The delegate still limits input length through box->lineEdit(), so the shared box must stay editable.

Tests should cover the following. A known code selects its row and shows the code. An unknown code keeps its text in the edit field. DropDownCodes returns exactly the first-column values in order. An empty header gives a hidden header and a column count equal to the widest row. Given widths are applied per column. VervollstaendigeKrz completing a prefix against those codes still produces the same stored value in the grid and in the panel.